The player's info line shows playing times exactly as the playback loop sends them, in the form "d|hh:mm:ss". Users see raw day counts with pipe characters. The info line should show these durations as a clock would, with days folded into hours. Other text, including pipes that are not part of a time, should be left alone.

Today movie::PlayerMovie::ZeigeInfo probably puts the text it receives straight into the info line. The loop encodes durations as days, a pipe, then hh:mm:ss, so the user sees "0|00:04:08" where "00:04:08" is meant. I want ZeigeInfo to rewrite each such token in place. It adds days times 24 to the hours and keeps at least two digits, so "1|01:01:01" becomes "25:01:01" and "10|00:00:00" becomes "240:00:00". Rewriting in the player keeps every caller as it is, which is simpler than changing the loop's format and anything else that may read it.

Only a digits-pipe-hh:mm:ss pattern must match. Several tokens in one line all need converting, and something like "Jazz|Blues 12:30" must pass through untouched. The test walks these cases through ZeigeInfo and checks Info(): surrounding text kept, day carry-over, hour counts above 99, and the non-matching pipe.